Today the host's print command only plays a report's dialogs from an answer file, and --out writes only .json, .txt or .html. A user with a display cannot fill in the real dialogs, see the preview, or reach the print dialog from the command line. They also cannot capture what they do in the dialogs for later replay, and cannot get a paginated PDF. Documentation has no way to produce pictures of the dialogs either. The host needs a choice between the Qt dialogs and headless answers, with a sensible default. It should record a dialog session as an answer file and write PDF in Qt builds. A command that renders every dialog and the preview to PNG offscreen is also wanted.

The main entry point builds the CLI with print, print-rs and demo subcommands. Print takes --answers as a JSON file that drives the dialogs. Both print commands describe --out as .json, .txt or .html. RunPrint installs the scripted or headless driver through InstallUi, and there is no way to reach the Qt front-end even in a build that has it. CheckOutputFile rejects .pdf outright with a message that PDF needs the Qt front-end.

I want print to gain --ui (qt or headless) and --record, both stored on PrintRequest. The checking belongs in the host command code, not in main. Wrong combinations become UsageErrors there: qt with --answers, qt in a build without Qt, qt with no display unless QT_QPA_PLATFORM is set, any other --ui value, and --record without the Qt dialogs. A record path whose folder does not exist is also an error, so a long session is never lost at the end. When --ui is empty, the default is qt when a display is available and no answers are given, so scripted runs keep behaving as they do now. The help text has to say all of this plainly, because main only wires options. For --out, PDF becomes valid when HasPdfOutput is true, and the help strings for both print and print-rs should mention .pdf.

For screenshots, I don't want a separate code path that fakes dialogs. I prefer RunPrintOn, which takes an injected Ui driver and an optional out-parameter for the prepared report. The screenshot command can then run each demo answer file through the real print flow on a capturing driver. RunPrint becomes a thin wrapper over it. The new subcommand takes --out-dir with a default of "screenshots" and prints progress to std::cout. Its declaration lives in a new Screenshots header that main includes. PartialFile moves into runtime so that the Qt-side writers can share its temporary-then-rename writing.

Tests should pin down each usage error for --ui and --record, and check that the empty default still runs headless when --answers is given. .pdf should be accepted or rejected according to HasPdfOutput, and the unknown-extension message should list .pdf only in Qt builds. Screenshots should produce numbered PNGs per data source plus preview.png.